The command for editing alternative designations ("alternative Bezeichnungen") under the Extras menu does nothing. Choosing it should open the designations dialog over the main window, where the user edits the designations and then saves them or discards the changes. Until then, the alternative names cannot be maintained from inside the program.

AddApplicationCommands binds the application-level command ids to handlers through commands.Add. These cover the manual, language and settings. ID_EXTRAS_ALTERNATIVE_BEZEICHNUNGEN has no binding here, so the menu entry has no effect. A dialog class for the designations exists already. It owns its store: it saves or rereads it when it closes. That means the app object only has to construct it modally over m_frame and show it, the same way OnAppSettings handles CDlgOptionen.

I add a private OnExtrasAlternativeBezeichnungen to the app class and register it next to ID_APP_SETTINGS with a [this] lambda. I include the dialog header. I do not evaluate the ShowModal result, because the dialog handles OK and Cancel itself, and doing it again here would duplicate that logic. I give the command no enable handler, since it should be available at all times. Whether the menu resource actually uses this id still needs a check. A test should fire the command and confirm the dialog opens modally. A cancelling modal hook like the one the program tests use could serve for that.